Simply computing a building state's balances, or stepping through the heating pages without editing anything, can change the stored heating. The demand calculation writes the annual efficiency it derives back over the efficiency the user entered. Back at the variants, that heating no longer matches the existing one, so the variant counts as a heating renovation. The input page and the variant's heating page also store a single-room heating differently. A heating's inputs should change only when the user edits them, and both pages should store each kind of heating the same way.

Today `DHeizung::BerechneEndenergie` writes every result into the record: the three losses, Endenergie and Vollbenutzungsstunden. When boiler losses are given, it also overwrites Jahresnutzungsgrad with qE / Endenergie. For invalid data it zeroes Jahresnutzungsgrad as well. That member is an input, and the variants compare it. Every balance run can therefore drift it, and a variant then looks like a renovation.

I will split the calculation into a const function that returns its figures in a small struct and touches nothing on the record. That struct carries the fuel energy, the losses, the full-load hours and the efficiency. A separate setter keeps only the fuel energy and the three losses, so the stored inputs stay. I keep `BerechneEndenergie` for the input pages, which do want to show the efficiency the losses give. The edge cases return the empty struct, as the old code zeroed the members:
- a single-room heating whose EtaEinzel is at or below KleinsterNutzungsgrad,
- invalid central data.

When the efficiency is given instead of losses, the struct carries the stored Jahresnutzungsgrad unchanged. The balance callers probably need to move to the const form plus the setter; each one still needs a look.

The two pages also disagree on how they write a heating. For a single-room heating the renovation dialog sets Bereitschaftszeit to 0, while the input page uses 8760. I will give the record one setter for each kind and have both pages call it. The central setter has to clear Einzelheiz and EtaEinzel, because the input page stops doing that itself. The renovation dialog reads its fields back at 15 significant digits. I will keep the record's own number whenever a field reads back within that of the stored value. The input page should replace the existing heating only when something really differs, and ask first, since the variants start from it.

A test should run a balance twice and find Jahresnutzungsgrad still as entered. It should also confirm that a heating left untouched in the renovation dialog stays `IstGleich` to its source, and that a single-room heating comes out identical from either page.